Opening an Access database always goes through our own Access engine. Some Windows installations need to use the installed Access ODBC driver instead. They should be able to ask for that with a setting, and a failed open should still give the usual "ConnectMDB" alert.

Today ConnectMDB clears the slot, calls openMdb(path, &error) and reports failure with the "ConnectMDB" alert when the connection is missing or not open. There is no way to choose a different route. The setting belongs in the settings, as a mdbDriver value. When it reads "ODBC", ignoring case and surrounding spaces, I build an OdbcConnection, open it with accessConnectionString(path) and a 3-second time-out, and keep odbc->lastError() if the open fails. Any other value keeps the engine path. I pass the ODBC connection through the existing failure check rather than adding a separate error branch, so both paths alert the same way.

On failure the slot still ends up holding the closed connection, and its calls fail. The header comment has to say this. A test should pin the case-insensitive and trimmed match, check that the default stays on the engine, and check that a bad path under ODBC raises the alert.